The envelope entry screen and the check applied to lines read from a file each hold their own copy of the per-cell rules, and the copies disagree. The screen treats a supplier, place or invoice made only of spaces as filled in and never checks length. Its type message is French only. Its date and quantity checks are separate code from the file's. A line can pass on screen and be refused from a file, or the other way round. Each cell should be judged by one rule everywhere, with the screen showing that rule's own bilingual message or beeping as it does today.

Today frmEnv decides alone whether a cell is acceptable. The type must be CA, CB or MI, and the French-only message is "Le type de code entré n'est pas valide !". The supplier, place and invoice cells are refused only when their text is exactly empty. The province is accepted when paysJuridiction finds a country. The invoice date must parse through lireDate. The quantity must read as a number and pass quantiteAdmise. Going to the price or amount without a quantity shows "La quantitée ne peut être NULL !". The line check for files makes its own calls: exigerTexte trims and enforces widths of 6, 35 and 15, and achat refuses more than 1000 on a CA line. These two paths have drifted. The fix is to give each cell one check that both paths call.

The file path already reports a fault by throwing LigneRefusee, which carries the cell at fault and a French and English text. So the shared checks should throw it too. I will move CelluleLigne and LigneRefusee out of the line-check header into a new verificationcellule.h. The per-cell checks go there as well: verifierType, verifierTexte, verifierProvince, verifierDate, exigerQuantite and verifierQuantiteCA. I could have the checks return optionals or booleans for the screen's sake. But then the file side would have to rebuild its messages, and the two would drift again. Throwing keeps one message source, and the screen shows refus.selon(...) in the user's language.

The text check has one wrinkle. The file messages name the field ("Fournisseur : …") because the grid is not in front of the user. On screen the cell is right there. So verifierTexte takes a Naming choice: Bare on screen, Named in the file check. I map the screen's Four, Lieu and Nufa columns onto the matching CelluleLigne values.

Some cells refuse silently with a beep: the province and the quantity. For these I only need a yes or no, so I will add a small refuse template. It runs a check and returns true when LigneRefusee is thrown. It must catch only that type. In quitterProvince, the store::Error from paysJuridiction has to keep reaching the outer catch and ErreurOperation. An empty code skips the lookup and passes nullopt to verifierProvince, which refuses as before. verifierProvince returns the country, so pays becomes a plain QString. The quantity check also takes the raw text, for the message.

In entrerCellule the price and amount branch now calls exigerQuantite inside the Taux or Mont test. The message and the focus jump stay. It uses anglais, so I need to check that this name is in scope there; otherwise I call enAnglais(m_context.state) as the other paths do. quitterDateFacture hands the refusal to refuser. I should confirm that refuser still picks titre::SaisieEn or titre::Saisie by language as the old inline code did. On the file side, achat drops exigerTexte, nombreFacultatif and the inline quantiteAdmise refusal in favour of the shared calls. The includes in both places need the new header.

Behaviour does change on screen. A blank-only supplier, place or invoice is now refused. Overlong text is refused, though the widths are said to match the screen's cells, so that should rarely happen. The type message follows the language. Tests should cover these cases on both paths with the same input giving the same verdict: a type other than CA, CB or MI, blank and overlong text, an empty or unknown province, a bad date, a missing quantity, and a CA quantity over 1000. They should also check that a store failure during the province lookup still reports a loading error rather than a beep.